When the display goes away (the X server ends), the app has no event loop left to quit through. Text typed before the store is ready can then be lost, or the save waits on a loop whose next turn ends the process. The app should save at once in that case, without waiting, and then end cleanly.

Today the delegate's applicationWillTerminate takes no arguments. It calls saveBeforeQuitting on the controller, then saveWindowFrame, then synchronizes settings. On an ordinary quit with typed text and the store still reading, the save waits a moment for the store, and that wait turns the event loop. When the display connection is lost, that turn would end the process before anything is kept. So the terminate path has to know how the app is leaving. The controller already defines a Leaving enum, and I'll take it as a parameter that defaults to withEventLoop, so existing callers keep their behaviour. The delegate then passes it through to saveBeforeQuitting.

To use AppController::Leaving in the declaration with a default argument, the header needs the full type rather than a forward declaration. That means replacing the forward declaration with an include of AppController.h. main's display-loss handler will call the delegate with withoutEventLoop. The test should check that the loop turns only for withEventLoop with typed text and the store not yet ready. It should also check that typed text is still saved or kept in every case.